The memory tests, like the other panel tests, read and write one global settings record. Any test that changes it leaves the change behind for later tests unless the fixture resets it by hand. Tests that have nothing to do with the panel, such as the synchronisation tests, also depend on that global. We want the settings to belong to the panel under test, so that each test starts clean. The memory tests should then check the same things (saving, loading, slot files, damaged and missing memories, invalid COM numbers) against the panel's own settings.

Today the memory tests set up their state by assigning straight to the global `SystemSettings`. They check results the same way: `SystemSettings = Distinct()` before a save, `EXPECT_EQ(SystemSettings, Distinct())` after a load, and field checks such as `SystemSettings.com_port_num` or `SystemSettings.load_adj_only`. That works only as long as the code under test also reaches for the global. It also means every test shares one record. A test that sets `sys_rotate` or `sys_beep` leaves it set unless something resets it, so test order can matter.

The need is to stop treating the settings as process-wide and let the panel own them. Once the panel holds its own record, these tests can no longer touch a global. They need a way to reach the settings of the panel the fixture built. I plan to give the shared fixture an accessor that returns a reference to the live record, so that both assignment (`... = SettingsRecord{}`) and field writes (`....sys_rotate = 1`) still work. In this file the change is then mechanical: every use of the global becomes a call to that accessor, and the expectations keep their values. `Distinct()`, the `dpx20remoteNN.sav` names, the message texts and the checks on `dpx20remote.ini` all stay as they are.

I could instead keep a mutable record in each test and hand it to the panel, as the synchronisation tests can do. `SyncRun` already takes the record as an argument, so there a plain member `settings_` is enough. The memory and control tests are different. They click buttons on a panel and check what the panel itself now holds after a load, so they have to read the panel's own copy and not a copy they own. A reference accessor is the narrowest way to do that.

Some edge cases need care. `MissingMemoryChangesNothing` and `DamagedMemoryLeavesTheLiveSettingsWhole` take a snapshot with `const SettingsRecord before = ...`. That must copy by value, not bind to the reference, or the comparison would prove nothing. Declaring `before` as a `SettingsRecord` keeps it a copy. Also, if the accessor is non-const, anything that calls it, perhaps through `LiveText()`, cannot be const either. That is probably why the controls fixture's `Saved()` has to lose its `const`. I still need to check whether `LiveText()` itself calls the accessor.

Other things have to change with this. The controls tests switch to the accessor the same way. The synchronisation tests drop their include of the settings header and keep a local `settings_`. The connect tests stop writing through the global: they build a local `SettingsRecord` for `WriteOptions`. They also stop reading `panel_connected`, which looks like another global, and check a fixture helper `Wanted()` instead. The panel code and the fixture support probably need the matching ownership change. I still need to look at how the panel is built and what replaces the global in it.

The tests should pin down several things. A save in slot 3 writes exactly the distinct record to its own file and leaves the options file untouched. A load restores every field into the panel's settings and rewrites the options file. Slot six uses its own file. A load while connected keeps the port and link options but takes the input and adjust values. A missing or damaged memory leaves the live record equal to the snapshot. An invalid COM number is stored but selects no port. Since the record is no longer global, these tests should also pass in any order.